The C++ sources for the Critwise bindings do not match the project's formatter. Several lines, such as the long `init` parameter list, are wrapped differently than the formatter would wrap them. Running the formatter would therefore produce noisy diffs. The code should be reformatted to the formatter's style without changing any behaviour.

The `init` definition for Critwise currently places `prediction_field` and `metric_group` on one parameter line, with `metric_method`, `thresholds` and `kwargs` on the next. That packing does not match what the formatter produces. The matching declaration in the header has the same layout. Other files carry the same kind of drift: the `make_class` call, the `lazy_module` call, the `functools.partial` chain, a one-line `if` on the password, and the string concatenation in `unparsed_error`. The likely cause is edits made without rerunning the formatter, or a column limit that changed.

I am only rewrapping these lines. Every token, parameter order and default argument stays the same, so the function signature and the keyword names pybind registers are unchanged. The definition and the declaration have to be rewrapped together so they stay identical. No new tests are needed. The useful check is that the build and the existing tests still pass, and that a formatter check run over the tree reports nothing left to change.